Dimension objects (types 25 to 29) come out of the K3G→DXF object conversion with only their texts. Their dimension lines, extension lines, arcs and terminators are missing, so a converted drawing shows floating numbers with nothing to measure. Those lines should be converted as well, and that needs tests. The tests for object conversion already have a harness: it builds a one-object drawing with fixed pen, line-style and layer tables, converts it and parses the POLYLINE output. That harness should be usable by the new dimension tests too, not copied into each test file.

In this test file the whole harness sits in the anonymous namespace. The `Conversion` class builds a drawing with pen 5 (`kPen5`), line style 7 with a single dash pair and layer "Ebene 3". It loads the tables, reads the unit, runs `ConvertObject` into a DXF file in a temporary folder and keeps the text. Beside it are the `Vertex` and `Polyline` records, the `Polylines` parser, `ExpectVertices` and `kPrinted`, the tolerance that fits six printed decimals. Because all of this is local to the file, no other test file can reach it.

The conversion side is about to gain dimension output. `ConvertObject` will call a dimension writer in the `ObjectPasses::Dimension` case before the texts, choosing the angular path for type 28 and above and the linear path otherwise. Those writers get their own tests, probably in separate files, and they need exactly this drawing and the same parsing. A second copy of `Conversion` and `Polylines` would drift from the first. So I am moving the harness into a shared test header under `test::`, next to `test::Lines`, which already comes from the DXF-lines helper.

In this file I only have to bring the names back in with using-declarations: `Conversion`, `ExpectVertices`, `kPrinted`, `Polyline`, `Polylines` and `Vertex`. Then no test body changes. The includes that only the harness needed go with it: fcntl, initializer_list, memory, the byte-file helper and the temp-folder helper. `kRoot2`, `Object`, `ArcBlocks` and `VertexText` stay here, because they belong to these tests alone.

The care goes into the header. Whatever leaves the anonymous namespace has to be defined so that several test files can include it in one test binary. `Polylines` and `ExpectVertices` must be inline. `kPrinted` should be an inline or namespace-scope constexpr. The static constexpr member `kPen5` is fine under C++17. `Conversion` holds `test::ByteFile`, `TempFolder` and a `unique_ptr<K3gTables>`, so the header must include those itself and not rely on whoever includes it. The constructor still checks its steps with `EXPECT_*` inside a constructor, where `ASSERT_*` cannot be used. That behaviour stays as it is.

One thing to watch for the later dimension tests is that `Polylines` records a failure for any entity other than POLYLINE, VERTEX or SEQEND. Dimension output may include other kinds of entity. Whether the new tests can use `Polylines` as it stands, or should parse with `Lines`, still needs a look once their output is fixed. I am not changing the parser's strictness now, because the current tests depend on it to catch stray entities.

The check for this step is that every existing test in this file still compiles and passes unchanged through the using-declarations. Two things would show a broken split: duplicate-symbol link errors, or missing-include errors when a second test file includes the header. The dimension tests added later should use the same `Conversion` to check the lines, terminators and arcs in their DXF output. They should also check that the dimension texts still appear after those lines.